Once a batch integration is underway it cannot be stopped. An array batch runs every frame to the end even after the caller has given up on it. Callers need a way to ask for a stop so that no further frames are started. Frames that never start should come back as empty results rather than failing the batch.

Today integrate_array_items hands integrate_array_items_once to retry_refused_threads. That function integrates frame 0 alone so it can build the table on a cold integrator, then sends the remaining frames through tbb::parallel_for. Nothing in that sequence checks for cancellation, so every frame is always integrated. The path-chunk side is gaining a stop token and a caller-side interrupt check in the same effort, so the array path should accept a std::stop_token too. I'll give it a default of {} so existing callers keep compiling unchanged.

I'll test for a stop before frame 0 starts and again at the top of each parallel iteration. I won't cancel the TBB group. The existing comment explains why: cancellation leaves other items' inner loops half done. Checking per item instead means a frame that has begun always finishes, and frames that never start keep their default-constructed BatchResult. Tests should pin down three cases. A token stopped beforehand should produce frames.size() empty results. A stop requested mid-run should leave every started frame complete. The default token should behave exactly as before.